The flat combo box and its Unicode counterpart each carry their own copy of the same WM_PAINT routine: fill the client area, draw the button, then let the system paint the text. These copies can drift apart. One shared routine should serve both, with painting unchanged.

Today TPSGCustomCombo::WMPaint and TPSGUniCustomCombo::WMPaint both do the same steps. They take the DC from WParam or call BeginPaint, call SaveDC, fill the client rect with a solid brush in ColorToRGB(Color()), call DrawButton, forward an inner WM_PAINT carrying the DC to DefaultHandler, then call RestoreDC and EndPaint if they began. The only real difference is that the non-Unicode combo skips DrawButton when WS_EX_RTLREADING is set.

I'll declare a free function next to SwapFlatComboColor in this header. It takes the control, the message and two std::function callbacks: one draws the button, the other forwards to the default handler. Each class supplies lambdas for those two steps, so the RTL check stays in the caller and DefaultHandler does not need to be reachable from a free function. Because of the std::function parameters, the header needs <functional>. PaintFlat and Message.Result = 0 stay in each class.

A test should confirm both paths still work: with WParam null (BeginPaint/EndPaint) and with a DC passed in. It should also confirm the button is skipped under RTL reading.